In the editor's library sidebar, a long project name or clip title doesn't fit its row, and the label just cuts it off at the edge, often partway through a letter. Users lose the end of the name, which is usually what tells one project or clip apart from another. Long names should keep their beginning and end and drop the middle behind an ellipsis ("…"), the same way the menus already shorten titles. Short names should show in full, and a wider sidebar should show more of a long name.

Right now ProjectRow's m_name is a plain QLabel. It is set to plain text, given a zero minimum width and an Ignored horizontal size policy, so the layout can squeeze it. When the row is narrower than the name, the label just paints past its edge and gets clipped. LibraryRow handles its m_title in the same ad hoc way. Nothing in either row shortens the text itself, which is why the tail of the name disappears, sometimes mid-glyph.

Rather than elide by hand in each row's resize handling, I'll use the shared kit TitleLabel in both rows. It keeps the whole title and lays out middle-elided text that fits its current width. Then the plain-text, minimum-width and size-policy tweaks go away, because the label owns that behaviour. The catch is that text() now returns the shortened string. So showProject must call setTitle, and nameText() must read title(), otherwise callers that compare names (the rename flow, tests) would get "…" strings. In the header, m_name becomes a TitleLabel, with a nameLabel() accessor for tests and a note that the name may show shortened. LibraryRow gets the matching change with setTitle in setClip. The DemiBold weight for the current project is still set on the label's font, so the elision needs to respect font changes. I should check that.

The test should put a long title with quotes, an ampersand and "$(…)" on a clip and also rename a project to it, plus one short clip, at sidebar widths of 260 and 420. For each label it should assert that the visible text's advance fits contentsRect(). The long title should contain U+2026, keep its start and "(Part 2)" end, and grow longer at the wider size. The short title should show unchanged.